When a slide word has no space after it, its invisible text is glued to the next word even when that word sits on another line, in another direction, or somewhere else on the slide. Text extracted from the PDF then shows merged words such as "endnext", and search misses them. Words should stay joined only when the next one really continues the same line, like a footnote mark after its word, and be separated otherwise.

Today `PlaceWords` walks `slide.words` with a range loop and copies `word.spaceAfter` straight onto each `InvisibleWord`. The flag means that the slide's own text had a space after the word. A word without one can still be the last on its line, be followed by text in another direction, or be the final word of the slide. In every such case nothing separates it from the next word, so PDF readers join two unrelated words.

I'll switch to an index loop so each word can look at the one after it. A helper, `ContinuesLine`, decides whether the next word goes on with the same line. It needs the same `quarterTurns`. Its middle across the line must be within half the smaller of the two heights of this word's middle. It must also start further along the line, which depends on the turn: left, top, negated right or negated bottom. The half-height margin keeps a raised footnote mark attached to its word. A smaller word that drops below the line does not count. The space is then written when the slide had one, when the word is last, or when the next word does not continue the line. I'll also update the header comment on `PlaceWords` to describe this.

The test should cover each case with one slide. A footnote mark "1" just after "box" stays joined. The "ab" followed by a smaller, lower "c" gets a space. So does "end" when "next" starts further left, a word whose next word is turned differently, and the last word. A word whose `spaceAfter` is already set keeps its space.